Copies made with `get` currently carry the time of the download as their modification time, not the date the camera recorded. That makes them hard to sort or match with other photos. `get` and `rm` also print only free-form lines, so scripts have to scrape text, and there is no way to silence the per-file chatter and the progress bar. Wanted: copies dated by the camera, a `--json` mode that gives one object per file for both commands, and a `--quiet` mode. The help text of both commands should describe this.

Right now `get` prints "copied N NAME -> PATH (SIZE bytes)" or "skipped ..." lines and always draws the progress bar when the environment allows it. `rm` prints "erased N" for each file. Neither command accepts a machine-readable or silent mode. Each command's option table in Commands() lists what the parser lets through, so the new options have to be added there as well as in the help text. For `get` that is `--json` and `--quiet` with the `-q` short form. For `rm` it is the same pair. While I'm in the `get` help, I'll add "for this command only" to `--memory`, matching `rm`, and add a sentence saying that copies get the camera's date.

For the date, I'll ask the camera through ZmxGetFileDate once the file is stored and set the modification time from that date as local time. A companion sound file gets the same stamp. If the date is no real time or the file refuses the stamp, it stays as it is and I ignore the failure. For JSON I'll build one shared object: number, name, size, path, result. Fields `rm` cannot know become null. JSON wins over quiet. Failures still go to stderr in every mode. The quiet flag also turns the progress bar off.

Tests should check that a copy's mtime equals the camera's date. They should check that `get --json` prints exactly one line per file and nothing else, with the expected fields. `--quiet` should leave stdout empty while the file is still copied, and `rm --json` should print nulls for name, size and path.